The grid decides in several places whether a cell holds a check box, and each place keeps its own copy of that rule. The copies disagree on tri-state boxes and radio buttons. I want one shared definition, without any change in behavior.

Right now there are five local predicates. Three of them (named IsCheckKind or IsCheckBoxKind) cover the plain, data, virtual, row and tri-state boxes. The sort code's IsCheckBoxKind leaves out ctTriStateCheckBox. The calculation file's IsCheckKind adds ctRadioButton, and the layout and drawing code write "IsCheckKind(t) || t == ctRadioButton" inline. Because the variants share names but not meanings, someone editing one file can easily assume the wrong set.

I'll put one base predicate, IsCheckKind, next to the TCellType enum. Beside it go two named variants: IsTwoStateCheckKind for sorting and IsCheckOrRadioButtonKind for statistics, graphic extent, layout and drawing. A single predicate plus flags at each call site would hide the intent, so I'm not doing that. Every local copy has to go, because an anonymous-namespace IsCheckKind would clash with the header's version at the call sites. Tests should pin the current behavior:
- Automatic sort on a tri-state column is not treated as a check column.
- A radio button cell still reserves CheckSize plus 4 pixels.
- Space still toggles a tri-state box.
- HasCheckBox stays false for radio buttons.